Message boxes and the recent-files menu grow with the text they show. A very long path, or a huge message, can make a dialog wider than the screen and push its buttons out of reach, and it can stretch the menu past the screen edge. Long paths should keep both ends visible, and dialogs and menus should stay usable on screen.

Today the prompter only turns CR LF into LF before showing a message. A label wraps at spaces, so a single long word such as a path cannot wrap and widens the box without limit. The recent-files menu likewise adds each path as it is, with only `&` doubled. Qt's elidedText with ElideMiddle would fit such a word. But it measures the whole string, and I want the cost to stay linear however long the input is. So I add two helpers to the shared dialog-parts header. CutMiddle keeps at most `count` characters by replacing the middle with a mark, backing off a boundary that would land on a low surrogate so a pair is never split. ElideMiddle first cuts the text to 2000 characters and then elides it to a pixel width only if it is still too wide.

The prompter applies ElideMiddle to each whitespace-free run of the message and caps the whole text. The menu elides each entry and shows the full path, broken into lines, as its tool tip. Tests should pin down several cases:
- a surrogate pair at either cut boundary stays whole;
- text at or under `count` comes back unchanged;
- a text that already fits is returned as it is.